The AMX customize dialogs each handle their text fields and "Browse…" buttons in their own way, and they disagree. The image field in the item edit dialog refuses a chosen path that is too long. The user command dialog silently cuts the path to fit, and its text field has no length limit at all. Every dialog also carries its own copy of the same item-building helper. I want one behaviour everywhere: a browsed path that doesn't fit is refused, never truncated. Fields should enforce their maximum length consistently, so users never end up with a quietly mangled path.

In the item edit dialog, `on_browse` keeps a local `chosen` buffer of `MT_FILE_NAME_SIZE` and sets it as `box.file_name`. It runs `MT_create_file_dialog` and returns on anything other than `MT_RESPONSE_OK`. It refuses a path whose `strlen` exceeds `AMX_EDIT_IMAGE_MAX`, and otherwise calls `set_text` and `mtUpdateItemValues`. That is the behaviour I want, but it is hand-written here. The user command dialog does the opposite: it `strncpy`s into `d.text` up to `AMX_USRCMD_TEXT_MAX` and truncates. A file-local `item_of` helper is also pasted verbatim into this file and several sibling dialogs. Each text field is built from `item_of(MT_STRING, …)` plus its own `mtVaAddExtendedAttributes` call, and the user command field skips the length attribute entirely.

Rather than patch the user command dialog to copy this dialog's check, I'm moving the shared pieces into one header that every dialog includes. `item_of` goes there, along with a text-field builder that takes a buffer, a maximum length and an optional width. A browse routine takes the prepared `MT_file_dialog_s` and the target field array. It owns the scratch buffer and reports whether the field was filled, so callers only call `mtUpdateItemValues` on success. Here, `on_browse` keeps setting the title, cue and single filter and then delegates. The `TEXT` item is built by the shared builder with `AMX_EDIT_IMAGE_MAX` and `FIELD_WIDTH`. The local `item_of` goes away in favour of a `using` of the shared one.

Some edge cases need care. The shared routine probably derives its limit from the field array's size, so I need to confirm that `d.text` here holds exactly `AMX_EDIT_IMAGE_MAX` characters plus the terminator. Otherwise the refusal threshold shifts. I also need to check whether `set_text` did more than copy into `d.text`. If it did, that work must still happen after a successful browse. If nothing else calls it, it should be deleted. A cancelled dialog and an over-long path must both leave the field untouched and skip the refresh. The sibling dialogs change the same way, and the application checklist dialogs also get their row toggling and check display shared.

Tests should pin down the following. A path of exactly the maximum length is accepted. One character more leaves the previous text intact. Cancel changes nothing. The user command dialog now refuses rather than truncates. The built text items carry the expected maximum string length and, here, the field width.